When saving a report sheet fails, for example because the disk is full, the alert shows the database engine's raw English error as its message. The user should instead see a German sentence explaining the failure, with the engine's own words kept in the alert's details. The sheet should stay open with the typed text intact, so nothing is lost and the message stays readable.

Today a failed store before a move emits storeFailed with a single message string. That string carries the engine's text, so the alert the user sees contains words like "full". The test failedStoreKeepsSheetOpenWithText currently expects exactly that: the shown text must contain "full". I want the German sentence as the alert's text and the engine's wording in the detailed text. The signal therefore gains a second argument for the detail, and whoever connects to storeFailed must pass it on to the alert as its detailed text. Those connections still need a look. I keep the detail separate from the message rather than appending it, so the readable part stays clean and the technical part can still be reached.

For the test, the alert handler already records box.text(). It should also record box.detailedText() into a second list, cleared in init like m_shown. The test should assert two things: the detail contains "full", and the shown text does not. That pins down both the split and that nothing leaks into the main message. The existing checks stay as they are: the form remains visible, the report text is kept, and the table returns to Browse.